On the Qt desktop build, the application takes on the user's locale for the C library. In locales that use a decimal comma, rule texts, status texts and money amounts are written and parsed with the wrong separator. Numbers should always use a decimal point, whatever the user's locale.

QCoreApplication sets the C library locale from the user's environment at startup. So in a locale such as German, C formatting and parsing functions use a comma as the decimal separator. The model probably formats and parses its numbers through those functions, for rule texts, status texts and money, and expects a point. The cleanest place to fix this is InstallDesktopPlatform, which already runs once to set up the desktop services. Resetting only the LC_NUMERIC category to "C" there keeps the other categories, such as collation and time, in the user's locale. Resetting the whole locale or rewriting each parse site would do more than needed. One caveat: the reset has to happen after the QCoreApplication is created. Whether every entry point calls InstallDesktopPlatform after constructing the application still needs a look.

For the test, I extend the existing DesktopPlatformInstallsEveryService case. After installing the platform, it checks that localeconv()->decimal_point equals ".". This checks the outcome regardless of the machine's locale. It only proves the reset on a machine whose locale uses a comma, but it costs nothing elsewhere.